The options dialog keeps the rules for which controls are usable inside the widgets. Those rules cover the header controls, GEOS disknames, BASIC tokens, the 40-track choices and the DOS types. Because they live only in the widgets, they can't be checked without a running dialog. They should be pure and testable.

Each rule makes some options follow a switch. The header radios, "Custom Header" and the image fields follow "Generate Header". The "edit..." button needs both "Generate Header" and "Custom Header". "Convert GEOS Disknames" follows "Auto GEOS Conversion", and "Display BASIC V2 Tokens" follows "Interpret Specialchars". "AutoDetect Mode" and the 2S/2D change follow "Enable 40 Tracks". The SpeedDOS, DolphinDOS and PrologicDOS choices need 40 tracks on and autodetect off. I'll compute all of this from a ListerOptions into a small value struct with defaulted equality, next to recomputeOptions in the options code, so it has no Qt dependency. The dialog probably then reads its draft through it to enable widgets, which still needs wiring where the controls are refreshed.

The edge cases are the compound rules. With the header off, the custom header edit must be off even when customHeader is set. With 40 tracks off, the DOS types must be off even when autodetect is off. A table test should cover the defaults and each switch flipped, including those two combinations.